The mouse header still declares the cursor-bitmap calls (set bitmap, set focus, draw, hide, show) even though that API is moving out of this module. Code that draws the cursor also needs to read the bitmap's focus point directly. Clean up the header so it states what the module really provides.

Today this header exposes the mouse state as the globals tarq_mouse_bmp, tarq_current_mouse_bmp and mouse_visible. Alongside them it declares tarq_set_mouse_bmp, tarq_set_mouse_focus, tarq_draw_mouse_cursor, tarq_hide_mouse and tarq_show_mouse. Those five calls are being relocated, much like the helpers such as tarq_fmul, tarq_fdiv, fdist and tarq_mangle_int32 that are leaving the math file. Keeping stale prototypes here would let callers compile against declarations that no longer match a definition, so I drop them.

The focus offset was only reachable through the setter. I expose it as extern int32_t mouse_focus_x and mouse_focus_y, with a comment saying it is the point in the cursor bitmap that marks the mouse position. Whatever now draws the cursor can then offset by it, just as it already reads mouse_visible.

The definitions of the two globals must exist exactly once in the implementation file, and every caller of the removed functions still needs a look. A test should check that the cursor is drawn with the focus point placed at the reported mouse coordinates.